When a qelsrc element's location names a FIFO, or any other path that is not a regular file, it does not fail cleanly the way a missing file or a folder does. A FIFO that nobody writes to can leave the pipeline stuck rather than ending in an error. The element should refuse such a location up front with a resource error of the open-for-reading kind, whose message reads "\"<path>\" is not a regular file.", so that applications get a prompt, named failure. The failure tests should cover this case.

The failure tests for qelsrc describe each case with a FailureCase: an optional key file text, whether to damage a chunk, two booleans `missing_file` and `folder` that choose where the location points, and the expected error domain, code, status and, optionally, message text with FILE standing for the path. The test then builds a `qelsrc location=...` description, plays it, and checks the posted error. A missing file is expected to give GST_RESOURCE_ERROR_NOT_FOUND with "Could not open file \"FILE\" for reading.", and a folder to give GST_RESOURCE_ERROR_OPEN_READ with "\"FILE\" is a directory.".

Nothing covers a location that exists and is not a directory but is also not a regular file. A FIFO is the sharp example. Opening one read-only blocks until a writer appears, so if the element just opens the path, a FIFO that nobody writes to probably leaves the pipeline hanging instead of posting an error. Even if the open returned, the element seeks within the file and reads its index from the last chunk, and a stream cannot support that. The element should reject the path when it starts, with GST_RESOURCE_ERROR_OPEN_READ and the text "\"FILE\" is not a regular file.", in the same style as the folder message. The element's start code still needs a look to find where that check belongs. Checking the path's type before opening avoids blocking on the FIFO. The alternative is to open without blocking and then check the open descriptor, which also closes the gap where the path changes between check and open.

For the test, adding a third boolean beside `missing_file` and `folder` would let a case set more than one of them and make the location ternary harder to read. These flags are mutually exclusive choices of one thing, so I'll replace them with a small enum, Location, with kTheFile, kMissing, kFolder and kFifo, and a comment that the FIFO is one nobody writes to. Every existing case then names its location instead of passing two positional booleans. The location ternary becomes a chain over the enum, mapping kMissing to missing.qel in the folder, kFolder to the folder itself, kFifo to fifo.qel in the folder, and everything else to the real qel_ file.

The FIFO has to exist before the element starts, so for the kFifo case the test calls mkfifo on fifo.qel in the test folder with mode 0600. It asserts that the call returns 0, so a setup failure shows up clearly and is not mistaken for an element failure. That needs `<sys/stat.h>`. The folder is the per-test temporary folder, so the FIFO probably goes away with it. The FIFO case keeps kKeyText as the key file so that only the location is at fault.

The new case, "a_fifo", expects gst_resource_error_quark, GST_RESOURCE_ERROR_OPEN_READ, S_OK and the "not a regular file" text with FILE replaced by the FIFO's path. What it pins down is that the element posts that error and does not block. If the element regressed to a plain blocking open, this test would probably hang rather than fail, depending on whether PlayDescription waits with a timeout. That is worth checking, but the expected outcome is the same either way.

I'll also let the formatter rewrap a couple of long description strings in the key-file tests and the derivation-count test, and realign the comments in FailureCase. Those are layout changes only and change nothing the tests check.